Several disk test files each carry their own identical copies of small helpers: seeded pseudo-random byte generation, reading a whole file into a string, writing bytes at an offset, and converting a string to bytes. The copies can drift apart, and every new disk test has to paste them in again. These helpers should live in one shared place that all the disk tests use.

In this test file, Noise builds a string of the requested size with a linear congruential step (seed * 1103515245 + 12345, keeping bits above 16). ReadFile wraps ReadAll. WriteFile opens with O_WRONLY | O_CREAT, checks the write with QVERIFY, and writes through WriteAllAt at an offset that defaults to 0. At least two other disk tests define the same Noise and ReadFile, one also has WriteFile, and both define BytesOf. I plan to move these into a shared disk fixture header under tests/tool/disk, include it in each of these tests, and delete the local copies. Each file keeps the helpers that only it uses, such as IdentityOfPath here and HiddenIn in another.

The shared versions must keep the exact same generator and the offset default. The tests probably depend on Noise producing the same bytes for a given seed, and on WriteFile leaving the rest of the file alone when it writes at an offset. QVERIFY returns early from a void function, so WriteFile has to stay a void function in the header. This file probably still needs the fcntl and fileio includes for IdentityOfPath. The existing tests passing unchanged is enough to confirm the move.